Building a table's field tags writes each field's record straight into the component's own document field collection. So the caller has no say over where the records go, and the field-storing code has to modify the component just to record fields. I want the caller of the field-tag builders to decide which field collection receives the records, so that fields can be gathered into a collection of its choosing. Logging, hints and the records themselves should stay exactly as they are today.

Today Store_Field_Details_in_Dictionary takes the component and a FieldDetails. It works out the length and the initial and default values, then calls AddRecords. AddRecords builds a CFieldInfo for the field, or for each of its depth elements, keys it by table name plus field name, and adds it to c.document.fields. That write into c.document is the only reason AddRecords needs a mutable Component. It reads only c.traits.kind to tell Generator from Legacy.

I will pass a Dictionary<CFieldInfo>& down explicitly, the same way the dump code is starting to take its declarations as a parameter instead of reaching into the component. AddRecords can then take a const Component&. Store_Field_Details_in_Dictionary keeps a mutable Component because Trapped logs through it. Another option is to keep the signatures and swap c.document.fields around the call, but that hides the target and keeps the coupling. The parameter has to flow up through Construct_Field_Tags and Construct_Legacy_Field_Tags, including the branch that hands off to the legacy builder, and both headers change with them. Every caller of Construct_Field_Tags still needs a look. Callers that want the old behaviour probably pass c.document.fields.

The edge cases come through unchanged. A duplicate key still fails inside fields.Add and is caught by the same trap, with the same hint text. Generator runs still set StrMandField, and depth expansion is untouched. A test should build fields into a separate dictionary and check three things: the same keys and records appear, c.document.fields is left alone, and a duplicate field still logs the legacy error line with the table.field hint.